When the encoder has to be copied next to the files for each run, the batch always overwrites and then deletes that copy. If the program folder is read-only, or an encoder program already sits at the target path, the user's existing program is clobbered or removed. Batches should leave a pre-existing program in place and only clean up what they themselves placed.

Today, when `programCopiedForEachRun` is set, each file's run calls `copyFileReplacing(presence_, program_)` unconditionally. Afterwards `removeProgramCopy` deletes `program_`, on both the normal path and the exception path. It does so whenever the flag is set, whether or not the copy happened or succeeded. So a program that was already at `program_` before the batch gets replaced and then deleted. And if the folder is read-only, the copy fails, yet we still try to delete whatever lies there.

I'll compute a local `copied` flag. It is true only when the flag is set, `program_` does not already exist, and `copyFileReplacing` reports success. That check relies on `copyFileReplacing` returning a bool, which still needs a look. Deletion then happens only if `copied`, in both the catch and the normal path, so `removeProgramCopy` goes away. When the file already exists, the existing program simply runs. A test should pin down three cases: a pre-existing program survives a batch untouched; a fresh copy is gone after the run, including when the encode throws; and a failed copy deletes nothing.